The command manager opened from the main window has no way to report statistics. When the unattended run finishes, it should write the statistics of the starred results to its run log, the same output the tests expect. Then a user who runs the search unattended gets the summary at the end without further steps.

In main, the commandManagerButton handler calls OpenCommandManagerWindow with the search page and a callback that shows the search panel. The third target is nullptr, so the real window has nothing to call for statistics. The test fixture fills that slot with its own Statistics() helper, which only counts starred rows. Production and tests therefore disagree, and the real statistics output is never exercised.

I plan to pass a lambda that returns StarredStatistics(window.searchKillType, window.resultList) and to include favourites/statistics.h. The lambda captures window by reference, like the show-panel callback already does. It is evaluated when the runner needs it, so it reads the starred rows as they are at that moment, not at the time the button is clicked. The fixture should call the same function, so both sides share one implementation. The test should check that the run log equals that output plus the marks. It should also check that the counts after each "共" add up to three times the number of starred rows, because each starred prediction has three tails. A second run must leave the log unchanged.